When the module stops, its termination waits a bounded time (60 s) for delivery jobs to finish, but a connection can sit far longer in one wait. Its limits allow 15 s to connect, 30 s for a send or a first byte, and up to 600 s for an SMTP server's verdict. Jobs, including their status posts, can then outlive the shutdown. Once the stop begins, every connection wait should end within a short stop allowance, and the error should say the module is stopping. Separately, a reply cut off by the peer before its announced length currently counts as complete. It should fail.

Today every wait in the connection code uses only its own limit. OpenConnection passes limits_.connectMilliseconds straight to SocketConnect. Send gives each chunk the full limits_.sendMilliseconds. StartTLS gives the handshake limits_.tlsHandshakeMilliseconds. ReadReply makes one waitReadable call for the whole gap up to its deadline, and that gap can be the 600 s SMTP verdict. Nothing here knows the module is shutting down. A delivery thread blocked in any of these waits can keep the termination waiting past its 60 s, and the header comment I am writing says the stop allowances exist to keep jobs well inside that.

The limits header is gaining a module-wide stop moment (BeginNetworkStop, EndNetworkStop) and a query, NetworkStopDeadline, that turns a stop limit into a monotonic deadline, or UINT64_MAX while not stopping. Each connection keeps a stopLimit_. It starts from limits_.stopMilliseconds, and setStopLimit can change it, which is probably how SMTP code applies its shorter stopSMTPMilliseconds; that caller still needs a look. I add a private helper, untilStop, that clamps a proposed wait to the time left before the deadline. When the deadline has passed, it returns 0 and sets lastError_ to "gave up waiting for <peer>: the module is stopping". Connect, send and handshake call it before waiting, so anything starting after the stop begins waits no longer than the deadline allows.

Reads differ because a read may already be blocked when the stop begins. I could close sockets from the stopping thread, but that races with the thread that owns the connection. Instead, ReadReply waits in slices of at most kStopCheckMilliseconds (100 ms), each clamped by untilStop, and re-reads MonotonicMilliseconds after each timeout. The loop ends on readiness, on the ordinary deadline, or on a zero slice. A zero slice marks the reply failed, and untilStop has already set lastError_. I must cast the uint64 remainder to uint32 only after it is known to be under the slice size. Sends and handshakes in progress are not sliced. Their clamp at the start already ends them by the deadline, which is what the header promises.

The error texts have to tell the two kinds of timeout apart. A timeout counts as the stop's only when the clamped limit is shorter than the connection's own limit. In that case connect reports "gave up connecting to <peer>: the module is stopping" and Send reports "gave up sending to …". When connect's limit is already 0, the socket is not even tried, and a timed-out outcome is preset so the same message appears. The handshake can fail for reasons unrelated to time, so there I also require untilStop(1) to return 0 before replacing the session's own error. When the handshake is never started because its limit is 0, the message untilStop set stays in place.

While I am in ReadReply I am also fixing the peer's close. Right now kSocketClosed always ends the reply normally. If the reply announced a length (expected nonzero) and fewer bytes are held, the reply was cut short. It should fail with "reply from <peer> ended after N bytes, before its announced length". The ReadReply comment in the header needs updating for both new failure causes.

The test should cover the following. After BeginNetworkStop, with a long first-byte limit, a read whose stop limit is still ahead, a read past the limit, a send, and a TLS handshake all fail in well under their own limits. Their errors should start with "gave up " and contain "<peer>: the module is stopping". OpenConnection with a zero stop limit should give the exact "gave up connecting" text. After EndNetworkStop, a read should again report its ordinary "no reply … within 300 ms".